When a map is opened, the program warns that writing the file from the topics alone will lose some of what the map held. That warning misses too much. A Document.xml saved in UTF-16 is not counted the way its UTF-8 form is. Attribute values that the map's reader accepts, such as control characters, stray '&' or '<', or bytes that are not valid UTF-8, make the count fail. Caption formatting, a topic's own shape and layout, and relationship labels are never mentioned. A map the count cannot read is passed over without a word. Each of these should be counted, or said to be uncountable.

The counter walks Document.xml with a stream reader and tallies what the topics do not carry. Inside a relationship it skips everything, so a label topic adds nothing to what is said. Attachment data is counted only under floating topics. A topic's parts go through TopicPart with nothing to remember per element, so a topic with several layout elements cannot be counted once. Nothing notices a FontRange in a caption. In LeftOutOfTopics, a map whose count returns nothing is dropped together with an empty one. An unreadable map therefore produces no warning, and the program may write the topics alone without asking.

The count is also stricter than MindManager's own reader. An invalid byte sequence inside an OId value fails the whole reading, while the map opens fine. UTF-16 text behind a byte-order mark is probably not read at all today. I want the count to accept what the map's reader accepts: both UTF-16 byte orders, and values holding control characters raw or as references, a lone '&', a '<', or bytes that are not UTF-8. Malformed markup should still fail, wherever a piece boundary falls. So I move the faulty bytes of the existing failing case out of the value and into the tag itself. That keeps the failure assertion meaningful.

For the new kinds I need state that belongs to one element. An Entry gains a `counted` flag. The first FontRange under a Caption marks its caption as counted. A topic's layout elements count the topic once, however many of them there are. A relationship counts its label once, through a flag reset at each Relationship. A floating topic already goes whole, so its shape, layout and caption formatting are not said apart. In the test the floating topic carries the same formatting and shapes as the tree topic, and the expected counts stay at one caption and one shape. An uncounted map becomes its own kind. It is said as "what N maps hold beyond their topics (which could not be counted)", so the program still asks before writing. It would be wrong to guess zero.

Attachments now count outside floating topics too. The adapter zeroes them where the version's traits take attachments into the tree, so only versions that lose them report them. The opened-map typed tests need to check that a UTF-16 archive is said exactly like leftout::kSaid. They also check that a caption attribute given twice yields the "could not be counted" text, and that a map with no copy taken still reports nothing.

In this file I pin down several things. The UTF-16 test builds the document from the UTF-8 one and gives a caption a character beyond the basic plane, so a surrogate pair straddles odd cuts. It runs in both byte orders, whole through CountMapFile and fed to MapLeftOutReader one byte and three bytes at a time. Each run must equal Expected(). The kinds test builds two tree topics, one floating topic, one plain relationship and one relationship with two label topics. It expects 2 relationships, 1 label, 1 floating topic, 1 caption format, 1 shape and 2 layouts, and checks the exact sentence that lists them.

Finally, the wording test gains a case with two uncounted maps and one relationship, to fix how the uncounted clause reads and where it sits in the list. The cut-anywhere test's comment narrows to characters in markup, matching the new accepted value case.